A single start tag carrying a huge number of attributes makes the XML parser stall for minutes. Each attribute is checked against every one before it, so the cost grows with the square of the count. The worker stays busy past the time limit. Such documents should instead be rejected quickly as malformed XML, with a clear message and the line of the offending tag. No real FA(3) element has more than a handful of attributes.

Today XMLParser::Parse runs only a few cheap checks, such as the NUL-byte check, before handing the bytes to libxml2. libxml2 compares each attribute of a start tag with every earlier one to find duplicates, so one tag with hundreds of thousands of attributes takes far too long. I will add a single linear pre-scan after the NUL check. For each start tag it counts the "=" that sit outside quoted values. It skips tags that begin with "</", "<!" and "<?". It stops a tag at ">" or "<", and backs up one character at "<" so that character starts the next tag. It refuses the document when the count goes above 1000, reporting FA3-XML-E001 with the tag's starting line and a raw message shaped like libxml2's. I am not telling comments apart from tags. A tag-like text inside a comment that has over a thousand "=" is not an invoice either, and keeping the scan simple keeps it a single pass.

The tests should pin the boundary exactly: 1000 attributes parse and 1001 fail. The test tag should include values holding "=" or ">" to show quoted text is ignored. It should also have a tag-like comment before it, and span lines so the reported line is checked. The large-input suite should gain a 200,000-attribute case that is expected to fail fast with the same code.